The delay-swing tests exercise paths whose delay changes over time, but nothing checks the opposite case: a slow path whose delay stays fixed, with traffic flowing both ways at once. On such a path no copy of a packet can truly arrive late, so the transport should never conclude one did. Yet with both sides sending, packets queue behind the peer's, and a round trip read against a resent packet can look shorter than the path. We want coverage proving no late copies are concluded there, across several loss rates and delays.

The existing DelaySwing fixture runs a SwingCase (name, loss rate, low delay, high delay, swing period) over a range of seeds via run(), and each RunResult carries messagesMs and lateCopies. The swing suites cover lag that moves between a low and a high value, where late copies are real. What is missing is a control: if low and high delay are equal, the path never changes, and any late copy the transport reports is a false conclusion. The risky situation is two-way traffic on a slow path. Each side's packets wait behind the peer's, and when a trip is measured against a packet that was sent again, the measured trip comes out shorter than the path's actual delay. That is probably what would make the late-copy logic misfire.

Rather than build a new harness, I subclass DelaySwing as FixedDelayBothWays so it reuses run(), swingSeeds(), firstSwingSeed() and figuresOf(). Setting low equal to high in SwingCase expresses a fixed delay without touching the run code. I still need to check that run() really drives traffic both ways in this fixture; the test's name and message assume it does. The period field stays 3000, which should not matter when the delay does not move.

For every seed, the test should assert lateCopies is exactly zero, naming the case, seed and elapsed time so a failure is easy to replay. It also collects timings and prints the median, the max and how many runs saw late copies, to match the reporting the other suites give. Cases cover 400 ms and 1000 ms delay at loss rates of 0, 5, 10 and 20 percent, so both the clean path and heavy loss with many resends are covered.